Parameter writes in the adaptation wizard pass bare numeric addresses, such as 32 for flag byte A and 2 for the TPS threshold. These addresses duplicate knowledge that should live in one place. The TPS adaptation step should name its parameters the same way the rest of the wizard does, so an address change cannot silently drift.

In finishTpsStep, writeParameter is called with the literal 32 after the TCTps edge selection updates flag byte A. It is called again with the literal 2 after the typed threshold is encoded through params::encodeTpsThreshold. The rest of AdaptationEngine is moving to the named addresses in the params::address namespace of ParameterTable.h, and ParameterState::loadDefaults now takes its defaults from that same table. A stray literal here would be the one spot that disagrees if the table ever moves an address.

The fix is small. I include ParameterTable.h and replace the two literals with params::address::flagByteA and params::address::tpsThreshold. This file has no local namespace alias, so I use the full qualification. This step writes single bytes, so I keep plain writeParameter and don't route it through a Writer helper. The main thing a test should pin down is that the TPS step still writes flag byte A before the threshold, and that these constants match the old values of 32 and 2.